Several test files each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. Some tests also reach into the combiner fixture just to borrow its static helper. The tests should share one PNG-encoding helper instead.

In this test file, PngOf fills a 256×256 RGB32 image with a colour. It then encodes the image by opening a QBuffer over a QByteArray and calling image.save with "PNG". The viewer fixture does the same thing inline. CombinerTask has a static PngBytes with identical logic, and the combine-report and tile-decode tests call it as CombinerTask::PngBytes. I could make the tests that need encoding include the combiner fixture, but that drags combiner headers into unrelated tests. A small support header beside temp_folder and loopback_http_server is the cleaner home.

PngOf should keep its colour-fill behaviour and return PngBytes(image). The QBuffer include can go once nothing else here uses it. I also need to drop the CombinerTask static, update the viewer fixture, and change the CombinerTask::PngBytes call sites to the free function. Any other tests that use the static probably need a search. Existing tests that decode these bytes already cover the behaviour, since the output is unchanged.